The size tree's right-click menu has no way to delete the folder on the current row. To remove a large folder found while browsing the tree, the user has to open it in the file manager and delete it there. The popup should offer "Delete to Recycle Bin" for the focused folder, available only when there is a folder to act on. The same command is wanted in the size ranking list and in the chart popup.

Today the size tree popup (FolderListPopUp) starts with "open with explorer", then the expand and collapse entries. UpdateEnabled switches the tree-dependent actions (actExpandSizeTree, Action5, actToggleCharts) on a single `has` flag. I'll create a new action for deletion in the constructor next to the other MakeAction calls and put it at the top of the popup, followed by a separator. Its enabled state follows `has` like the others. When triggered, it resolves the folder with model_->FolderAt(vst_->currentIndex()) and does nothing if that returns null, so an invalid index is harmless. Unlike the ranking list, I don't fall back to the first row: the tree always has a meaningful current node, and deleting an arbitrary one would be surprising.

The view shouldn't delete anything itself. It emits a deleteRequested(TSizeFolder*) signal, declared in the header alongside the action pointer, and the main window probably connects it to one shared delete routine. SizeRanking and ChartsController get the same signal, so confirmation, the recycle-bin call and the tree refresh stay in one place. A test should check the popup's captions and separators in order, that the action is disabled when there is no folder, and that triggering it emits deleteRequested with the current row's folder.